Grid HEIF and AVIF pictures can ask a decoder for far more memory than the file justifies. A small file can repeat tiny tiles thousands of times, or declare a huge output size, and libavif or libheif will then allocate per-tile state and picture buffers out of all proportion to the file. Today we only learn what a grid is after reading the whole file, and only when the tiles alone express it exactly. We need to judge a grid's decode cost from the first bytes of the file, before any decoder runs. Oversized grids should be refused with a clear TooLarge or Corrupt error that says which limit was passed. The tile-wise decode should also carry the primary's colour information.

Right now readItemGrid walks the top-level boxes of a file it holds in full. It returns nothing at a moov box and then calls gridOf. gridOf does everything in one pass: it finds the primary grid item, checks that the primary is not auxiliary, vets the primary's properties, parses the grid payload for rows, columns and output size, and collects each tile's runs. Any failure yields nullopt. So a grid that is well formed but not "exact" looks the same as no grid at all. It might have an unexpected property, or its tiles might not cover the output. In either case we have no rows, tile sizes or byte counts to reason about, and we only find out after the whole file is in memory.

The cause of the excess is that the decoders size their work from the grid's declared dimensions and tile count, not from the coded bytes. Repeated tile references inflate the picture without growing the file. I want a header that describes the grid first, whether exact or not: rows, columns, output size, the primary's ispe size, the largest tile's size, and the coded tile bytes. The bytes are counted two ways. Counted once per byte, they tell me what the file really holds. Counted at every reference, they tell me whether even a generous reading could fill the picture. From that I can tell a damaged file (too small even with repeats) apart from a file that is only large because of repetition (TooLarge). I also need an estimate of plane bytes per pixel, taken from the first tile's hvcC or av1C, to price the decoded planes.

So I split gridOf. The new outer part parses the container and the grid payload and fills a GridHeader. The exact check moves into exactGrid, which reuses the header instead of parsing the payload again. readGridHeader takes a head buffer and the full file size. Top-level boxes may run past the head, but ftyp and meta may not. When they do, or when the grid payload lies beyond the head, the state is NeedsMore and the caller can fetch more bytes. readItemGrid becomes a thin wrapper that keeps its old answer for sequences. dataOf's file size widens to uint64 because the real size now differs from the buffer size. A keepTiles flag lets a probe skip storing runs.

exactGrid gets stricter in one way. It now requires an ispe on the primary that matches the grid's output size, because decoders show the declared picture, and tiles that compose something else would differ from what they show. It also records the primary's nclx and ICC colr boxes, so the tile-wise path can carry colour over.

For the limits, decodeMemoryAllowance gives the larger of 64 MiB, four times the rendering the coded bytes can expand to, and twice the picture's rendering. gridWithinLimits compares the peak of a caller-supplied cost against that allowance, clamping tilesHeld and capping the per-tile bytes so the sum cannot overflow. Both limit checks use the declared size when there is one. The AVIF and HEIF callers supply their own cost models and must switch to readGridHeader. Their error messages still need a look so they stay consistent.

Tests should cover:
- a truncated head that returns NeedsMore;
- coveredBytes counting overlapping and repeated runs once, and referencedBytes counting them every time;
- a grid whose ispe differs from its output being rejected as exact but still reported as a Grid;
- a repeated-tile grid drawing TooLarge, and an undersized file drawing Corrupt;
- readItemGrid still returning nullopt for files with a moov box.